The install checks cover the portable program's folder, the installed shortcut, the DPI layout and F1, but two shipping promises go unchecked. First, the portable copy should open PNG and JPEG pictures whose names use characters outside every single-byte code page, through its shipped plug-in, with the right pixels. Second, the installed licence should be the MIT licence, carry the same copyright line as the version resources of the program and of the installer, and the installer should show it first and let the user agree or cancel. Both should be checked end to end.

The check program already runs named scenarios against a real install and a real unpacked portable folder: dpi-layout, help-opens-manual, installed-shortcut and portable-folder. The portable scenario uses a non-ASCII unpacked folder and HasNonAsciiCharacter. Nothing yet opens a picture through the shipped plug-in in that setting, and nothing looks at LICENSE.txt or at the installer's licence page. I am adding one scenario for each and registering both with VITRELLE_SCENARIO, keeping the registrations in alphabetical order.

For the pictures, I put the folder and the name together as wide strings. The name "Bild ★ 図案" has characters that no single-byte code page holds, so a path that falls back to the ANSI code page anywhere along the way fails to open. I copy rgb.png and photo.jpg from plugin-pictures beside the driver into the unpacked folder under that name. The PNG opens from the command line and the JPEG from the Open dialog, which tests both ways in, and each has to show up in the window title. To read the pixels I do not look at the screen. I use Copy and decode the clipboard DIB with DibColors, then compare it with the reference .bmp that sits next to each picture, read with BmpColors. The plug-in-level tests already use these references, which hold the pixels Pillow reads.

The comparison helper returns -1 when a picture is missing or the sizes differ. Otherwise it returns the worst difference in any one of the three colour bytes, at shifts 0, 8 and 16, so the top byte is ignored. I allow a tolerance of 0 for the PNG, which is lossless. For the JPEG I allow 8, because two JPEG decoders may round differently. I check width and height separately, so a wrong size is reported as a wrong size and not only as -1. I clear the clipboard before each Copy so that an older picture cannot pass by mistake.

For the licence, I read LICENSE.txt from the per-user install folder under local app data in Programs\Vitrelle. It must begin with "MIT License" followed by CRLF. I take its first line that starts with "Copyright (c) " and compare it with LegalCopyright in the U.S. English Unicode block (040904B0) of vitrelle.exe and of the installer, whose path comes from VITRELLE_CHECK_SETUP. If the variable is unset or a file has no version resource, the lookup gives an empty string and the check fails with a clear message; it does not crash. The line search cuts at the first CR or LF, and if neither comes it runs to the end of the text.

Next I start the installer and wait for its caption, "Vitrelle " plus VITRELLE_VERSION_TEXT plus " Setup ". The caption really does end in a space, so that needs a comment, and it needs version.h included. I do not depend on one control ID on the installer's page. Instead I go through the visible child windows looking for text: the copyright line (waiting up to 5000 ms), "Permission is hereby granted", and the "I &Agree" button. Then I press Cancel and expect exit code 1, the installer's code for an aborted run.

Other needs: cstdlib for std::abs and vector for the pixel lists. GetFileVersionInfoW and VerQueryValueW probably need version.lib linked into the driver, so the build still needs a look. The tests pin down exact PNG pixels and JPEG pixels within 8 at full size, after opening both from a non-ASCII name. They also pin down one copyright line shared by the file, the two version resources and the installer's first page, and a Cancel there that ends the installer with 1.